The build breaks or gets noisy under GCC 12 at -O2. It emits a false -Wrestrict warning on the string concatenations that build error messages in the intended-transmissions text parsing, and the same kind of code appears elsewhere. With warnings treated as errors, that stops the build. The code should compile cleanly on that compiler while producing exactly the same problem messages as today.

IntendedFromText builds its two problem messages as "\"" + std::string(text) + "\" …". A string literal on the left of operator+ followed by more appends is the pattern GCC 12 wrongly flags with -Wrestrict when optimising at -O2. The warning is a compiler false positive, and the message text itself is correct. I want the text to stay identical, with the input quoted and then either the "is no message" hint or the "a call in <>" type-3 explanation. Suppressing the warning with pragmas or a flag would hide real diagnostics, so I'd rather avoid the pattern altogether.

I plan a small helper, Quoted, that starts from a std::string holding the opening quote and appends the text and the closing quote. Each caller then appends its own tail. I'll add a comment next to it explaining why it is written piece by piece, so nobody folds it back into operator+. ReadInitialiser has the same `where + ", line " + …` chains and needs the same append-based rewrite. The tests should keep asserting the exact problem strings, for example the "7 is no symbol (0 to 3)" message, so the byte-for-byte output is pinned down.